Device discovery picks up its dongle path, sysfs root, /dev root and kernel lock-table path from environment variables, and it rereads them on every call. Tests and the command-line front end therefore steer the library by calling setenv/unsetenv. That is process-global state: it leaks between tests, leaks between sessions, and cannot differ per instance. A caller should be able to hand discovery the settings it wants for one run and have them apply to that run only. The environment should stay available as the default source for programs started on their own.

Right now DiscoverFtdiDevices takes no arguments. It calls std::getenv("RUKMOX_DONGLE") to decide whether to put a dongle entry first. It then uses a small EnvOr helper to read RUKMOX_SYSFS_ROOT (default /sys) and RUKMOX_DEV_ROOT (default /dev). TtyHeldElsewhere also goes through EnvOr, reading RUKMOX_PROC_LOCKS with /proc/locks as the fallback. Every call reads the environment again. Because of that, the simulator test does setenv("RUKMOX_DONGLE", ...) before building a TRukMox, and the CLI Session does setenv for its --dongle and --ports options. That is the process-global coupling I want to remove.

My plan is to pass a TransportSettings value in. DiscoverFtdiDevices will take it by const reference. An empty DonglePath means there is no dongle. SysfsRoot and DevRoot are used directly, bound as const references since nothing mutates them. TtyHeldElsewhere gets the procLocks path as an explicit parameter, so it stays a free function and does not need the whole settings object. It is also declared on its own in the header. EnvOr and <cstdlib> then have no users in this file and can go.

I considered keeping the getenv calls as a fallback inside discovery, but that would let stale environment state keep winning silently. Reading the environment once, in TransportSettings::FromEnvironment at the edge, and letting CLI options override fields of that copy keeps everything explicit.

The defaults (/sys, /dev, /proc/locks) now have to live in TransportSettings itself. I need to check that its default-constructed fields match, since tests build one by hand and only set DonglePath and SysfsRoot. One behaviour difference to note: an empty environment value used to fall back to the default. The settings loader should probably keep that rule.

Callers need updating. That means LoadD2xxLibrary and whatever calls discovery, the Session (which now holds settings_), TRukMoxProg, and the simulator tests, which should construct settings instead of calling setenv. The header comments must stop naming the environment variables.

A test should check three things. With an empty DonglePath and a nonexistent sysfs root, discovery yields no devices and Open fails with ErrOpen. With a dongle path set, exactly the dongle entry comes first. TtyHeldElsewhere should honour a fake locks file that is passed in, without any environment variable being set.